The updater only shows its stop messages correctly when every folder name fits the Windows ANSI code page. When the tool's own folder or the install folder contains other characters, the user gets a dead-end message asking to rename folders or change the system locale, instead of the real reason the update stopped. The engine is moving to Unicode paths, so the messages should do the same. They should name any folder exactly as it is, still explain each stop in Japanese, and still say whether the install folder was left as it was.

Today DescribeCause builds every explanation with wsprintfA into a char buffer. The listed name, the install folder and the folder from FolderOf are all narrow strings. The engine can only reach a path through the ANSI code page. When that code page cannot hold the path, it reports StopToolPathUnreadable or StopInstallPathUnreadable, and the text for those cases tells the user to move the archive to a folder like C:\Update or to switch the non-Unicode language to Japanese. The engine now takes its module path from GetModuleFileNameW and keeps sourceFolder and the per-item paths in UTF-16. The message side has to follow, or a folder named in Cyrillic or Chinese still comes out as question marks in the box.

I want the message texts to stay as they are in this file, as narrow literals, and fill in UTF-16 arguments. A small variadic helper can turn the format into wide text with ToScreenText and then pass the caller's arguments to wvsprintfW. That keeps every case nearly word for word, with no second wide copy of each Japanese string. The prefix about running from an archive and the extract instruction go through ToScreenText once each, so they can feed in as %s. The two unreadable-path cases stop making sense and go away. Whether their enum values and any other references to them still exist needs a look.

wvsprintfW writes at most 1,024 characters. The install folder and the name come from records of up to 260 characters, and the longest template plus two such paths stays under that limit. I will note this next to the helper. DescribeStop then joins cause and outcome with lstrcpynW, which is bounded by the caller's capacity. Its signature changes to a wide installFolder, wide text and an int capacity, because lstrcpynW takes that type. The name comes from WideDisplayName instead of DisplayName.

There are a few edge cases. For StopFolderMissing I drop FolderOf and cut a copy of the name at LastSeparator. That function only looks for a backslash, while the old search also took a forward slash. I probably need to confirm that WideDisplayName gives backslashes. Otherwise a name with forward slashes falls back to the install folder. The disk-full figure is still grouped by FormatGrouped in narrow text, then widened, into a 64-character buffer. The default case used to print an empty name in front of "を更新できませんでした" when the stop had no file. Now it says the update could not be done in general terms. %lu for the error code works the same under the wide formatter.

The dialog also has to take wide text. ShowMessage keeps its narrow signature for the other callers, and a wide variant that takes the finished UTF-16 text does the MessageBoxW call. ShowMessage then just converts its text and hands it over. The header gets the new DescribeStop signature and the wide variant. Every caller of DescribeStop must now pass a wide install folder and a wide buffer. That work belongs to the engine side.

A test should pin down several things. A stop for a file under an install folder with characters outside the ANSI code page should show that folder exactly. StopFolderMissing should name the parent folder for a nested name, and the install folder for a bare name. The default stop with an empty name should use the general wording. A very long path and outcome should be cut at the given capacity and not overflow.